The header comments on CopyUnchanged and the LUT-applying helper write their contract as "out := ...". That is Pascal-style assignment notation, which does not fit C++ and reads oddly next to the rest of the code. The comments should use plain "=" so the contract reads naturally. Nothing else in them should change.

The comments above CopyUnchanged and above the templated helper that maps elements through a LUT both start with "out := ...". The ":=" is not C++ syntax, and a reader skimming C++ may take it as something special when it only means "out becomes". The fix is to write "out =" in both places. I leave the rest of each sentence alone: the note that nothing happens when out is M, the note that M may be out, the note that index is constant below low and above high, and the rule that non-integer code types keep their values.

Only the comments change, so behaviour stays the same and no test is needed. If other comments in the project use ":=" the same way, they should probably change too for consistency. I can find them with a search, but they are outside this file's hunks, so I would handle them separately.